Two tests in the DeadlineWatch suite, TicketsArmedAfterDisarmedOnesRunTheirOwnActions and ManyDeadlinesRunInDeadlineOrder, each declare their own identical local helper. That helper is an action that records its place among the runs of a shared sequence. Any later fix to how it records order has to be made twice, and the two copies can drift apart. I want the helper defined once in the test file and shared by both tests, with no change in what either test checks.

Both tests now carry a local struct named Ordered. Each holds a pointer to a shared std::atomic<int> sequence and an atomic ranAs that starts at 0. Its static Run(void*) sets ranAs to the next value of the sequence, so a test can see the order in which deadlines fired. The two definitions match word for word, including the comment that ranAs counts from 1. Nothing in either test needs its own version, so keeping two copies is just redundancy.

I'll lift Ordered to file scope, just after the DisarmWaitsForARunningAction test and before the first test that uses it, and give it a short comment saying what it is for. I'll keep the name Ordered, since both test bodies already refer to it and that way neither body has to change. I'm choosing file scope over a test fixture because the tests are plain TEST cases and need no shared setup. The helper takes a raw void* and is used through a static member function, and moving the type out of the function should not change that use. One thing to check is whether the file already has some other type named Ordered at namespace scope, which would now clash; the two local copies hid any such clash before. No new test is needed. The two existing tests should pass as they did, and that confirms the move changed no behaviour.